The start-up test for the main window shape also asserts the tree's expansion and selection state, which belongs to the tree's own behaviour rather than the window's shape. I want this test to pin only what start-up itself decides, so that a tree change fails in one place rather than several.

Today MainWindowShape keeps the first top-level item of frame->Tree() in a local, asserts it is non-null, and then checks three things: its label is "LPT1 - Orbis LP 2200", it is expanded, and nothing in the tree is selected. The label tells us start-up picked the right printer line, and that is the start-up behaviour I care about here. Expansion and empty selection are about how the tree is built and driven. The Tree tests probably already pin these, but I still need to check that before dropping them here, so the behaviour keeps a test somewhere. Otherwise, any change there would fail this test as well as the tree's own.

I'll keep the ASSERT_NE on the top-level item so the label check never dereferences null. Then I'll compare its text(0) directly, with a short note that this is the chosen line, and drop the local. The pane text, splitter size and blank template checks stay as they are. This fits the wider trimming in the suite, where duplicated checks in the binding and tree tests are also being cut back to one owner each.